The stop-during-a-picture test sits idle for a full second inside the confirmation dialog, every time it runs. That slows the suite and is still only a guess at how long in-flight pictures take. The test should wait only until those pictures are back.

Right now the answerer callback records how many entries the log has when the question box appears. It then blocks in QTest::qWait(1000) and takes the difference as writtenWhileAsked, before noting the output names and clicking the chosen button. The point is to show that pictures already in flight finish while the user decides and that no new one starts. A single fixed wait is blunt: it always costs a second, and the count is read only once, at the end.

I'll replace it with a loop that waits in 20 ms steps on a QElapsedTimer. It refreshes writtenWhileAsked on every step and leaves once a second has gone by or once the count goes past QThread::idealThreadCount() + 1. That bound is probably the most pictures that could be in flight, so once it is passed there is nothing more to learn. The one-second ceiling stays, so a slow machine gets no less time than before. The assertions made later on writtenWhileAsked and writtenAtYes keep their meaning. QElapsedTimer and QThread probably need includes if they are missing.